The StorageEditing test GlobalIdTextsOfOtherLengths fails to compile on C++17 toolchains. Its loop over the (text, id) pairs uses structured bindings, and a lambda in the loop body refers to them. The test should build and run under C++17 and behave exactly as before.

The loop walks over two pairs, (shorter, 10) and (longer, 11), and destructures each into `text` and `id`. The body traces `text`, compares the attribute read back from `(*m)[id]` against it, and then does more work when `m->in_database()`. Further down the body, a lambda probably refers to `text` or `id`. C++17 does not allow a lambda to capture a structured binding; that became legal only in C++20. So the test builds on newer compilers and fails on C++17.

The smallest fix is to iterate over a plain `entry` and declare ordinary locals: `text` as a const reference to `entry.first` and `id` as a const int from `entry.second`. Keeping the same names leaves the rest of the body unchanged. A short comment will say why the bindings are not used. An explicit capture with an initializer would also work, but it means touching each lambda. The assertions stay the same, so the test simply needs to compile on C++17 and keep passing.